When the server process runs out of file descriptors while peers are connecting, the listener cannot accept them. Nothing checks how it behaves then. It should wait for a descriptor to come free without spinning on the failing accept. It should log the condition once, not every time it looks again, and log that it is accepting connections on its port again once it recovers. Every sender queued meanwhile should still get all its files stored. A busy host that briefly hits its descriptor limit should stall briefly rather than burn CPU, flood the log or lose work.

The parameterized suite SeveralSendersAtOnce already covers several hostile crowds through the Silent enum: silent connections, quiet associations, trickling peers, a half-sent large image, and a thread that failed to start. Each case starts row.senders storescu peers and expects every one to exit 0 with its files stored. None of them puts the listener under descriptor exhaustion. That is the case where accept keeps failing with EMFILE, and a naive loop either spins or writes a line on every retry. The server side presumably needs its own work so that it backs off, logs "cannot accept connections" once, and later logs "accepting connections on port N again". That work still needs a look in the server code. Here I pin the behaviour down with a test.

I add NoDescriptors as a new Silent value, add "WhileDescriptorsRunOut" to crowdName's table, and add a Crowd{Silent::NoDescriptors, 4, 5} row to the instantiation. The names array is indexed by the enum's integer value, so the new name has to go last, matching the enum order.

The server runs inside the test process, so exhausting this process's descriptor table starves the listener. The senders are separate processes with descriptor tables of their own. The order matters, though. Writing the series files and building each Peer may need descriptors, so I first build all the argv vectors into a commands list while descriptors are still plentiful. Only after that do I exhaust the table, and then start the Peer objects. Whether Peer creation itself, a fork or spawn with log redirection, works with no free descriptors in the parent still needs checking. Lowering the soft limit and reading the log afterwards also depend on that. If it fails, the order has to change.

To exhaust the table I take RLIMIT_NOFILE and lower the soft limit to at most 4096. That keeps the dup loop bounded on hosts with huge limits. Then I call fcntl(0, F_DUPFD_CLOEXEC, 0) until it fails and keep every descriptor I get. CLOEXEC stops the duplicates from leaking into the storescu children. I save the original limits first and assert that the setrlimit call succeeds, so a misconfigured host fails clearly.

Once the senders are started, the test waits for "cannot accept connections". It then closes every taken descriptor, restores the saved limit, and waits for "accepting connections on port <port> again". After that every sender must still exit 0 within the existing 30000 ms wait. That proves the pending connections were served once descriptors returned and that none was dropped. I also assert that countLogged finds "cannot accept connections" at most once, for every row. The condition should be reported once, not at each look. The same bound costs nothing in the other crowds, where the line should never appear.

The test cannot observe spinning directly. The once-only log check stands in for it, because a busy retry loop that logs would show up as many lines. A tighter check, such as CPU time, would be flaky, so I leave it out. The restore happens unconditionally after the first wait, even if that wait times out as an EXPECT failure. That way a failing run does not leave later tests without descriptors. An ASSERT that fires while descriptors are held would still leak them, which I accept for now.